Two problems come from reading configuration scripts. First, a device loaded under the name "cpu" or "mmu" (in any case) collides with the system entry. Its `set`, its `boot` and its saved lines would all change the system instead, so such a load should be refused with a warning and kept as a lost line. Second, `boot` of a unit below a raised `units` count is reported as an unknown device. It should be found, as unit keys already find such units.

Today readLoad builds a device for any name. Every later `set cpu …` or `boot` line reaches the system entry, and so do the lines a save writes for that device. The device could never be configured, and saving would corrupt the system settings. I check the name case-insensitively against "cpu" and "mmu" before createDeviceForLoadWord. On a match I warn that the names belong to the system, record the line through lose and return, following the unknown-type path. The `boot` handler checks `number < controller->unitCount()`, which only counts units already in the list. The writer puts a raised `units` line before the unit lines and the boot, so on read-back the unit past the list is not there yet and the boot is rejected.

unitForKey already completes the list up to min(units, kMaxUnits). I move that logic onto VelmorUnitDevice as unitWithinCount and have unitForKey and boot both call it, rather than copying it. Negative or out-of-count indices still give nullptr. A test loads "cpu" and "Mmu". It checks both warnings and that the lost lines start with "load RP05 cpu". It also checks that `set cpu model=…` still reaches the system and that a normal device still loads.